The headless backend drives a virtual clock that only tests advance. MIDI streams, though, play on threads of their own, so under tests their timing does not follow that clock and is not deterministic. Streams should play as the virtual clock moves, while every backend, including the GTK desktop one, still builds and behaves as before.

The backend interface declares milliseconds() as real time on a real screen and a virtual clock that only tests move on the headless backend. The core plays MIDI streams on their own threads, which works against a real clock but not against one that stands still until a test moves it. The core needs to know which kind of clock it has, so it can play streams through nextMidiStreamEventDue and playMidiStreams as the backend advances time. A query is simpler than having the core guess from playsAloud, which answers a different question (whether the synthesizer is heard). So I am adding clockIsVirtual() to the interface.

Every backend has to define the new function. On this GTK desktop one, milliseconds() reads g_get_monotonic_time, so clockIsVirtual() returns false and stream threads carry on as now. I also list it among the functions the file implements. The headless backend returns true unless its realClock flag is set. A test should check that a stream on the virtual clock plays no event until the clock reaches that event's due time, and then plays every event due by then. Tests should call closeMidiStreams between runs.